Several source files no longer match the project's formatting style. Some statements run past the column limit, for example the explanation lines in the identify command and in the target listing. Others are wrapped or broken up where the style would not do it. Every touched file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the identify command, the line that builds `session::Explanation why` from `diagnostics::explainOnThisSystem` is one long line, so it probably runs past the column limit. The `bootloaderVersion` append in `printIdentityJson` goes the other way: the formatter now packs it into fewer lines, with the ternary on a continuation line. The same kind of drift shows up elsewhere. There is a matching `why` line in the named-targets loop. The `errorText` switch has single-line cases that now put the return on its own line. There are also test call sites and a header brace initializer to fix. I am not editing the rules by hand. I am just applying the formatter across these files, so each layout is whatever it produces.

Nothing about behaviour changes. The ternaries, the JSON keys, the error strings and the test expectations stay word for word. This includes odd spellings like "successfull" and "succesfully", which tests compare against exactly. No new test is needed. The existing suite, including the JSON identify output and the error-text checks, should pass unchanged, and a format check on these files should come back clean.